Decoders that need to jump elsewhere in the input each implement their own seek, and they disagree on how they test for whole-file input and how they move the front. Seeking should behave identically everywhere, whether the file is in memory or comes from the host.

Today the end colour table fetch, the TGA MoveTo and MoveToFooter, and GifRestartImageData each branch between two cases. When the whole file is in the queue, they reset the input front and advance it. Otherwise they set SeekTarget and suspend with ResponseSeek. The branches differ. The colour table tests WholeInput == 0, GIF tests == 1, and TGA reads job->WholeInput and calls QueueAdvance directly rather than SkipInput. The colour table alone clamps a from-end target on a short file to its first byte.

I want one routine beside ReadInput and SkipInput. It takes the file start, the file size and a target in SeekTarget's encoding, and it decodes QV_SEEK_FROM_END itself. Refusing positions past the end stays with each caller, because the rules differ: TGA refuses a footer on a short file, while the colour table reads from byte 0. TGA now checks job->WholeInput but the routine checks block->WholeInput, and those probably match; that still needs a look. Tests should pin down that a from-end target on a file shorter than the distance lands at the first byte, that absolute targets land exactly, and that without whole input SeekTarget is set and the job suspends.